Loading a module in the engine's own MUX format can ask for far more pattern memory than its size would suggest. Each pattern's cell block is allocated from row and channel counts in the header, and nothing caps the total across all patterns, so a small hostile file can make a load allocate huge amounts. Sample data already has a module-wide ceiling, and patterns should have one too, set at the most any supported format can legitimately name. Loads past it should fail with a limit error that names the format and the pattern. Separately, get_mod_info-style format and name detection should work on a module already in memory, not only on a file path.

Today each loader allocates pattern cells itself through new_records: the MOD reader asks for ROWS times channel_count cells per pattern, and the MUX reader asks for n (at least 1). The MUX reader checks that the file holds enough bytes for the rows and channels it declares. But a file in the engine's own format could otherwise ask for far more than its bytes, and there is no total across patterns. The per-load state already tracks sample_bytes against MAX_SAMPLE_BYTES through charge_sample, so I follow the same pattern and add a pattern_cells counter to load_state.

The ceiling should be the most any format can name: 257 patterns (256 plus an appended empty one) of 256 rows over MODUX_MAX_CHANNELS channels, about 84 MB. So no real module is refused. I add a helper, new_cells, that clamps the count to at least 1, compares it with MAX_PATTERN_CELLS minus what the load has already counted, fails with MODUX_ERROR_LIMIT naming the format and pattern number, and otherwise counts the cells and returns zeroed records. Putting the check inside the allocator means callers can't skip it. Both load_state initialisers, the thread-local loose state and load_scope, need the extra zero. I also reword the sample limit message so the two limit messages read alike.

For info, I split path_info so that a new info_memory works on a view. It accepts a null status by using a scratch status and treats null data with a nonzero size as an argument error. path_info probably just reads the head and calls it. Tests should cover a MUX file whose patterns together pass the ceiling and expect MODUX_ERROR_LIMIT, a maximal real module that still loads, and info from a memory buffer.